Reverting an installation shows its own message box when it stops before starting: the hack is gone from the database, the backup has no manifest or a damaged one, it was already reverted, or the job could not start. The core routine should not talk to the user directly. The revert window and the `revert` command should each decide how to show that message. The routine should report the outcome together with the reason, so callers and tests can read the text instead of digging it out of recorded dialogs. What the user sees should stay the same.

Today `Revert::Run` checks four things before touching any file. It confirms the hack row still opens, that the manifest can be read, that a manifest exists at all, and that the backup has not already been marked reverted. When one of these checks fails, it calls `Tell`, which goes straight to `state_.dialogs.messageBox` with the window title, an OK button and an icon. It then returns `Refused` or `AlreadyReverted`. `RevertInstallation` wraps the run in `RunAsJob` and returns only the `RevertOutcome`. The header comment on `Refused` says the message box already explained why, and the command-line code has a comment saying the refusal message is already on stderr. The explanation is a side effect, and the return value cannot show it.

I want `RevertInstallation` to return a small struct holding the outcome plus an optional `UserMessage`. Callers then show that message through their own dialogs. Inside the class, `Tell` becomes `Stop`, which stores the text, title and icon in a `message_` member and returns the outcome it is given. Each early exit in `Run` then becomes a single `return Stop(...)`. A `Message()` accessor lets `RevertInstallation` read the stored message after the run. An alternative is to keep `Tell` and just record the message beside the dialog call. That would still pop a box from deep inside the logic and show it twice once callers display it themselves, so the dialog call has to go entirely.

The job wrapper matters too. If the job cannot start, the refusal also needs to come back as data. `RunAsJob` probably shows its own message, so I'll switch to `RunOrRefuse`, which should return the refusal as an optional `UserMessage`. I still need to confirm it behaves that way. When a refusal comes back, the lambda never ran, so the outcome keeps its default of `Refused`, and the refusal becomes the message. When the backup name does not match `BackupName`, the result is `Refused` with no message, just as before, when that path returned `Refused` silently.

Callers need updating next. The revert window's `Revert` passes the returned message to `ShowMessage` on `state_.dialogs` inside the logged run. The `revert` command calls `ShowMessage` on `session.dialogs` before printing the log. It keeps the exit rule where `Refused` means `exitError`, and the stale stderr comment is dropped. The installation-run tests that compare the return value against `RevertOutcome::Done` need `.outcome`. The header needs the dialogs include for `UserMessage`, and the comment on `Refused` should now say the result's message gives the reason.

The `AlreadyReverted` case must keep its Information icon, while the other three early exits keep Exclamation. Since `UserMessage` carries the icon, `Stop` passes it through unchanged. The message texts must match the current wording exactly, because the window test checks that text.

For tests, the window test should delete the hack row, answer Yes to the confirmation, and click `cmdRevert`. It should then expect two messages, the question followed by "This hack is no longer in the database." That pins down that the window still shows the reason. Calling `RevertInstallation` directly afterwards should produce no dialog messages at all. The returned outcome should be `Refused`, and the message text should be that same sentence. That pins down that the core routine reports the reason and no longer shows it.